The small-dialog tests have grown heavier than what they check. The password prompt has a separate "typed at once" row that repeats what the focus check already implies. The tray-less notice test moves a fake clock, checks window geometry and matches the status text piece by piece instead of pinning the exact line. The Arabic test is split into data rows and carries a completion flag for what is really one two-item check. I want these tests shorter and clearer, each asserting the behaviour it is named for, with exact expectations wherever an exact value is known.

Today `passwordPrompt` first checks that the password edit has the focus, then branches. The "typed at once" row types into `dialog.focusWidget()`, presses Return and leaves early. Every other row types straight into `edit`. That row is the "enter" case under another name. If I always type into `dialog.focusWidget()` after the `QCOMPARE(dialog.focusWidget(), edit)`, every row covers "typing at once goes into the password field". The extra row and the early-return branch can then go, and the comment on the focus check can say so.

`noticesShowInTheWindowWithoutATray` does several things. It asserts the status line starts hidden. It makes the sink and checks that the line shows and the dialog grows. It adds one notice, moves the `FixedClock` to 10:43:00 and modifies it. Then it checks with `contains` that the time, title and text appear and the older text does not. Last, it shows the window and checks the line's geometry and height-for-width. The clock step only proves the time is read at modify time, and the `contains` checks leave the separator format unpinned. I keep the clock at 10:42:05 and compare the whole line to `"%1  %2: %3"` built from the time, `kDataStatusTitle` and `kDownloadedText`. An exact match also rules out the older notice text, so that negative check is no longer needed. The visibility-and-growth check becomes one `QVERIFY`, and the right-to-left direction check stays. I drop the starting-hidden check and the show/geometry checks. They test layout, not the fact that notices land in the window when there is no tray.

The notice literals now pass three fields, with no trailing `5000`. That only compiles if the notice type's timeout member has a default or has gone. This still needs a look in the notice header before I rely on it.

`arabicStandardButtonsAndBoxDirection` is data-driven over two rows: Arabic text should give a right-to-left box and English technical text a left-to-right one. Each row reloads the Arabic Qt translations and rechecks the OK text on `CPasswordDlg` and `CCommandDlg`, then opens a box with a `done` flag. I load the translations once and keep the password dialog's OK check. Then I loop over two pairs, `kChooseDevice` with RightToLeft and `faulttext::kNoData` with LeftToRight. Inside, `WhenModalOpens` compares `box.layoutDirection()` directly as an enum and checks the first push button's text. It then calls `box.accept()` instead of clicking. That means the `_data` slot and its declaration go. The test stays last, because the translations remain loaded afterwards.

There are edge cases. I drop the `CCommandDlg` OK check because one standard-button dialog is enough to show the translation reached our buttons. The `buttons.size() == 1` check becomes `findChild`, which gives up the "exactly one button" guarantee. I accept that, since the text check still catches a wrong button. Without the `done` flag, a box that never opens would go unnoticed unless `WhenModalOpens` itself fails on a missing modal. I need to confirm that its one-argument form exists and how it behaves.

What the tests should pin is this. The password field owns the focus, and typing lands there under every ending. Without a tray, the status line shows exactly the latest notice with its time, reading right to left. A message box takes its direction from its text and shows the translated OK.